Today the per-connection download transfer sits in the download layer and takes the whole download job, and callers deal in raw curl pieces: C-style write callbacks with void* user data, CURLcode results, and curl_easy_getinfo for the effective URL. The transfer should move to the network layer and take only what it actually uses from a download. Callers should then receive body data and results in plain C++ terms.

Right now `Transfer` is built from a `DownloadRun&`. `RangeWorker` and the probe's `askHead` each hand it a static C callback with a `void*` user pointer, then inspect the returned `CURLcode` themselves. The probe also reaches into `handle()` to read the effective URL. I'm replacing this with `net::DownloadConnection`, which takes a rules bundle in place of the job. That keeps the net layer from depending on download types. So `DownloadRun` gets a `connectionRules()` that packs a stopping predicate and a `heldSince` predicate, both lambdas capturing `this`. It also packs `request.speedFloor`, `request.floorTime`, `kReadBufferBytes` and a pointer to `connections`. The lambdas capture `this`, so the rules must not outlive the run. Workers and the probe are created inside it, so that should hold.

The callers change with it. `onBody` becomes a member taking `std::span<const char>`. The probe's stop-at-body becomes a lambda that returns zero. `CURLcode` checks turn into checks for `Outcome::Completed`, and `failure()` no longer takes a code. Tests should pin down that the speed floor and the held-time exemption still apply per connection. They should also pin down that an unended head still reports `kUnendedHeadText`, and that an empty effective URL falls back to the request URL.